The code that bounds single-precision rounding error over part of the band has two near-identical functions. One gives the absolute resonance bound. The other gives the bound relative to the design's gain, for shapes held to every tone. Both repeat the same guards: an empty range, poles outside the unit circle, and a denominator that vanishes. The caller chooses between them through a function pointer. This duplication makes it easy for the two to drift apart. I want one place that computes both kinds of bound, while keeping the public resonance-over-a-range query and every number it returns unchanged.

Right now `resonanceOver` and the anonymous-namespace `relativeOver` each do the same three steps. Each returns 0.0 when `from` is not below `to`. Each returns `unbounded` when `polesInside` fails. Each calls `extremesOf` and bails out if the smallest squared denominator is not positive. After that they split. The absolute version passes the square roots of the highest squared gain and the smallest squared denominator to `boundOf`. The relative version also needs a positive smallest squared numerator. It then forms half of float epsilon times the numerator's coefficient sum over its smallest magnitude, plus the denominator's over its own, and maps a non-finite result to `unbounded`. Inside the bounds lambda, `everyTone` selects one of the two through the function-pointer variable `tonesOver`.

I'll fold both into one helper, `boundOver`, with a `relative` flag. It runs the shared guards once. It checks the numerator only when `relative` is set, because an absolute bound has no reason to care about a numerator zero. Then it branches to the two tails. `resonanceOver` stays public with the same signature and becomes a one-line forward with `relative` false. Its callers and its results do not change.

I chose a flag over some other way of sharing. A separate shared guard function that returns the extremes would need a sentinel for its early returns, such as 0.0 versus `unbounded`, and that is clumsier than one boolean. Keeping the function pointer would also leave two bodies in place. With the flag, the lambda just passes `everyTone` straight through to both the lows and the top of the band. The order of the checks needs care. The empty-range 0.0 return must still come before the pole check. The numerator test must stay out of the absolute path, or a notch-like design whose numerator touches zero would suddenly turn `unbounded` where it used to be finite.

This is purely a refactor, so tests should confirm that `resonanceOver` gives the same values as before, including 0.0 for an empty range and `unbounded` for poles on or outside the circle. They should also confirm that the corner limits for every-tone shapes and for other shapes are unchanged. The limits tests that walk Q and the sample rate in 1 % steps should still pass. That they pass as before is probably the best sign that the behaviour is the same.